The Arbalest packet layer throws away a whole incoming message as soon as one packet arrives out of sequence. A stray, repeated or reordered packet in the middle of a message makes the layer discard everything gathered so far, even when the packet it was waiting for turns up right after. On a link that sometimes repeats or reorders packets, messages are lost that could have been rebuilt. Only the offending packet should be ignored, and the message under way should still complete when its expected packets arrive. Messages longer than 128 packets and the size bound must behave as before.

Today `onRead` first checks whether a packet is byte for byte the same as `last_packet_`, and if so ignores it as a retransmission. It then starts a new message on sequence 0 unless the message under way has just wrapped. Any other packet whose sequence is not `expected_sequence_` calls `drop_message()` and returns. So one packet with the wrong sequence number, such as 05 arriving after 01, ends the message, and the 03 and 04 that follow are dropped too because nothing is under way any more. The same happens when a sequence number comes again with different bytes, or when an earlier packet shows up again.

What I want is simpler: a packet that carries neither sequence 0 nor the expected sequence changes nothing. The out-of-sequence branch just returns, and the message keeps waiting for the packet it expects. A packet that is really lost now leaves the message waiting until the next sequence 0 starts a fresh one. That start already replaces the half-built message, so nothing incomplete is ever delivered. I considered keeping drop-on-mismatch and only widening the retransmission check, but that would still lose messages to reordered packets, and it is the wrong place for the decision.

With that rule, the blanket exact-repeat check is mostly redundant. A repeat of a non-zero packet already fails the sequence comparison and is dropped on its own. The one case it still matters is sequence 0. After the message wraps, the packet with sequence 0 is added and `expected_sequence_` moves on to 1. If that packet arrives again, the wrap test no longer holds, so it would be taken as the start of a new message and the tail would come up as a message of its own. I therefore move the `packet == last_packet_` test inside the start branch. A first packet sent again also matches there. Ignoring it is fine, because restarting would rebuild exactly the same state. The comments on `last_packet_` and on the class need to say this.

There are several edge cases to keep straight. A last packet (more-follow bit clear) that arrives out of sequence must not end the message, so the sequence check has to come before anything that looks at that bit. Dropped packets are not buffered for later, so 01, 05, 06 delivers nothing. While idle, any non-zero sequence is ignored, including packets left over after a message's last one. Short reports and empty error reports keep their current handling. The oversized state is reset only on a real start, so strays cannot clear it. A stray between the packets of an oversized message should neither deliver it nor push a message that fits over the bound.

The unit cases should pin down each of these. The old expectations of "nothing delivered" for a skipped packet, a repeated sequence number and an earlier packet repeated now become full deliveries. The first version of a repeated sequence number wins. A new sequence 0 still restarts the message, and a fresh message still replaces an incomplete one.

For the loop-back tests I'll add a helper that builds, after each packet, a stray carrying the sequence two ahead with filler bytes, which is what a lossy or reordering link would hand over. It must skip the cases where that sequence would be 0 mod 128, since a stray 0 legitimately starts a message. Messages of 300 packets, sent once or twice with strays, must still come back whole. The cases at and just past the 64 KiB bound, with strays, must still deliver or withhold exactly as they do without them.